Several size limits in the package installer code, such as the manifest cap, the receive buffer, the digest read buffer and the signed-manifest and signature caps, are built by multiplying plain int literals and only then converting to a wider type. Static checks flag each of these as an implicit widening of a multiplication result. The limits should keep their exact values, but be computed in their own types, so the warnings go away and later edits cannot overflow int without anyone noticing.

Right now, expressions like 256 * 1024 * 1024 for kMaxManifestBytes, 128 * 1024 for kReceiveBufferBytes, 64 * 1024 * 1024 for kMaxSignedManifestBytes and 16 * 1024 for kMaxSignatureBytes are evaluated in int and then converted to off_t, long or std::size_t. The digest buffer in digestEntries passes a 256 * 1024 int product to the std::vector<char> constructor, which takes a size type. None of today's products exceeds int's range, so the values are correct. The problem is the pattern: the arithmetic happens in a narrower type than the result. Raising a cap later, for example to gigabytes, would overflow silently. Analyzers report every one of these sites.

The fix I want is to make the first operand the target type: off_t{256}, 128L, and std::size_t{64} or std::size_t{16}. That way the whole product is computed in the wide type. I prefer this to casting the finished product, because a cast after the multiplication still multiplies in int and only hides the warning. A separate kilobyte or megabyte helper would be more machinery than a few constants need. The same pattern appears elsewhere, for instance kSwallowedGap, which should get the same treatment with std::uint64_t{64}. Every value must stay numerically identical, so behaviour does not change. A compile-time check on a constant or two, such as kMaxManifestBytes equal to 268435456, would pin that down.